Several test suites start kvtool as a child process, and each has its own copy of the same steps. Each one makes private data and runtime folders, points XDG_DATA_HOME and XDG_RUNTIME_DIR at them, forces the offscreen Qt platform, then waits and collects the exit code and output. The copies have drifted. One suite points both variables at the bare temp folder. Another does not set a working folder and reads the exit code even after a crash. Every suite should launch kvtool in the same way, so that fixing it once fixes it everywhere.

Right now this test file has its own Result struct with Code, Out and Errors. Its fixture does three things of its own. SetUp makes "data" and "runtime" under the temp folder and sets the runtime folder to owner-only. Start builds an environment from the system environment, sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and starts KV_BIN_DIR "/kvtool" in the work folder. A static Finish waits for the process and turns a failed start or an abnormal exit into Code -1. The render tests repeat all of this in a free run function. The other suites have weaker copies. One points both XDG variables at Work.path() and sets no working directory. Another only checks waitForStarted through EXPECT_TRUE and takes exitCode() without looking at exitStatus, so a crash can look like an ordinary code.

I want one shared helper header that every suite includes. It would provide MakeToolFolders, ToolEnvironment, StartProcess, FinishProcess, RunProcess, KvtoolPath and a ProcessResult type. I could keep a local Finish and share only the environment. But the start/finish split is the part that drifts, and the crash handling in particular should not be something each suite has to get right. Here I keep Result as an alias for ProcessResult, so the rest of the file does not change.

This file still needs Start and Finish as separate calls. The test TwentyFourFirstStartsAtOnceLeaveOneSoundDatabase starts all its processes before it waits on any of them. That is why the shared code has to offer StartProcess and FinishProcess on their own as well as RunProcess. Start still removes KORVANE_AUDIO_DRIVER and applies the caller's overrides, where an empty value removes the variable, before handing the environment to StartProcess. I have to check that ToolEnvironment returns an environment I can still change, and that FinishProcess keeps the -1 rule for both a failed start and an abnormal exit.

In the other suites, the one that used Work.path() directly moves to the data/runtime subfolders and gains a working directory. The suite that copies plugins no longer makes "data" and "runtime" itself and calls MakeToolFolders instead. That suite now reports a start failure or a crash as Code -1 and fails through EXPECT_NE. I need to make sure none of them relies on the old folder layout, for example by reading files straight from the temp root. Includes of QProcess that are no longer used in those files can go.

What tests must keep pinning down: kvtool runs with private, owner-only data and runtime folders. A failed start or a crash shows as -1 and not as an exit code. Stdout and stderr are decoded with the local 8-bit codec. The concurrent-start test must still see every process exit with code 0 and an empty stderr, and still find a "KVPR" header in every file it made.